Three places each write a private file by hand, putting a temporary file beside the target and renaming it over the target. They are the proxy ini writer, the diagnostic dump writer and the registry store, and each copy does this a little differently. The same small helpers are also repeated across files, one turning an errno into text and one closing a file descriptor. The wanted result is one shared, consistent way to replace a file's content and to report the error.

Today WriteProxyIni builds a name from the path, ".new-" and twelve characters of a UUID. It writes that file with WriteNewFile at mode 0600, renames it with std::rename, removes the temporary if the rename fails, and formats errors through std::strerror. The diagnostic dump writer does nearly the same, but uses a hidden dot-prefixed name and ::rename/::unlink. The registry store instead uses mkostemp plus fchmod and fsync, the only copy that syncs. So the writers differ in how the temporary is named, whether it is synced and how failure is reported. I want a single platform ReplaceFileContent(path, bytes, mode) that returns an errno-style code, 0 on success. Callers can then throw, as the proxy writer does, or return a bool, as the dump writer and the store do. A shared SystemErrorText replaces the local strerror wrappers, including the one in the self-update code. The private Fd class can give way to a shared UniqueFd.

In WriteProxyIni the message keeps its "path: reason" shape. Tests should pin down that the target ends up with exactly the encoded bytes and mode 0600. A failed replacement must leave no temporary file beside the target, and a nonzero return must carry the error code.